When the network path to the server moves while a tunnel is up, for example because the route to the server now goes through a different interface or gateway, the ZRP channel keeps running over a way that may no longer carry it. The tunnel sits there with nothing going through and no reconnect. What I want is for a moved path to close the channel as if it had been lost, so that the session goes through its usual reconnect over the new way. A close that is already under way must not be started a second time.

Right now ZrpHandler has two ways to close the channel. disconnect() sets DisconnectFull and calls zrpForceDisconnect. disconnectNoTearDown() does the same close but skips the teardown. Neither one remembers that a close has already started. If disconnect() is called again before ZRP_DISCONNECT_DONE arrives, it calls zrpForceDisconnect on the same connection a second time. Nothing in the handler offers "drop the channel and have the session reconnect," which is what a path move needs. The session side will gain onPathMoved, which the route monitor invokes, and it needs a handler call that returns false when there is no open channel to drop.

I'll add an m_closing flag. It is set when a zrpForceDisconnect succeeds, cleared on ZRP_DISCONNECT_DONE, and cleared again when the force call fails inside disconnect(). The new dropChannel() sets DisconnectReconnect rather than DisconnectFull, so the close goes through the lost-channel path. It refuses when there is no m_oxa, no m_conn, or a close is already running, and it reports failure if zrpForceDisconnect returns -1. I considered reusing disconnectNoTearDown(), but it returns true even when the force fails and it leaves the mode alone, so it can't tell the session whether anything actually happened.

The tricky case is a full disconnect arriving while a drop is still in flight. disconnect() should then just upgrade the mode to DisconnectFull and return true, trusting the pending close to tear the handle down, rather than issuing a second force. That depends on how the mode is read when ZRP_DISCONNECT_DONE arrives, so I still need to check that part.

Tests should cover several points. dropChannel returns false with no connection or during a close. A second drop is refused. disconnect during a drop issues no second force and ends with a full teardown. After DONE, m_closing is reset so a later drop works again.